When an archive in the cache file or user defaults does not decode, reading or overwriting it can silently replace it and the data is lost. A store should never replace an archive it cannot read. It should keep the undecodable one beside the new data under a distinct key and log it, so nothing is destroyed and the damage can be looked into.

ArchiveStore wraps a Reader and a Writer and serves both the cache file and user defaults. It works on plain values and on keyed archives, either one object or an array of records, under string keys. All writes go through update(). Today nothing stops a caller from treating an archive that fails to decode as empty and then writing over it. Records can now fail on purpose too: a download record whose images reach MaxStoredPages calls failDecoding(). So I want one private helper, decoded(key), that every archive read and overwrite goes through. It returns the decoded value. If decoding fails, it first moves the raw value to `<key>.damaged-<ms>` in the same store, logs a warning, and returns nothing. Keeping the copy in the same store, rather than in some side file, means the existing update() path does the work, and it behaves the same for both backends.

Edge cases I need to handle. A missing key is not damage. The timestamp suffix keeps repeated failures from colliding. A whole defaults file that cannot be read is a separate case that is kept beside the file, not under a key. The header comment needs to state this contract. The tests should check that a damaged archive reads as nothing, that exactly one kept copy exists with the original bytes, and that a later save still succeeds.